The timeout behaviour of the NPCE and MEC reads is tested twice: once by the per-wait silence matrix and again by one-off scenario tests, such as a silent JIG at block 100 or a dropped end answer. The two sets drift apart and make the suites slow and noisy. The matrix does not currently check the one guarantee the one-off NPCE tests pinned down: a read that fails before its end answer never leaves its output file in place. I want the matrix to carry that guarantee for every silent wait, and the redundant scenario tests retired.

The NPCE suite has two timeout tests outside the silence matrix. MissingEndAnswerCountsAsCorruptedData drops the two reply bytes of the end answer. It expects the "ERROR timeout. Corrupted data !? " line, a failed step of "end of the read", and no out.bin. SilentJigEndsTheReadWithTheBlocksReadSoFarBesideTheDumpItLeavesAlone makes the chip go silent at block 100. It checks that the old dump is left untouched and that the .partial file holds the first 99 blocks, along with the log lines, the gauge and the host tail. The MEC suite has a matching SilentJigEndsTheReadWithinItsBound. Meanwhile NpceSilence::EndsAtItsBoundWithALineNamingTheStep already walks every wait through SilentCases(). It asserts Outcome::Failed and the exact failedStep. It never looks at whether the output file exists.

The cleanest fix is to put the file-absence assertion into the parameterised test and delete the hand-written NPCE and MEC silent tests. Widening each scenario test to cover more waits is the other option, but it would keep two sources of truth. The condition needs care. Write cases never produce a read file, so they are skipped. The "answer to the success signal" step comes after the end answer has been taken, so a file there may legitimately be in place, and it is excluded. Every other read failure must leave `file` absent. This needs <filesystem> in the matrix test file.

Some coverage is lost, and I need to check it. The removed tests asserted the exact .partial contents and the "kept" line, and two confirmed that an existing dump is left byte-for-byte unchanged. The matrix probably does not check those. I should look at whether SilentCases() includes a mid-read block wait and the end-of-read wait, and whether other tests still cover the partial-file contents and leaving an existing dump alone. If they do not, the matrix needs to take those checks on too before the scenario tests go. The dropped-byte end-answer case is a fault injection rather than silence, so I need to confirm the matrix's end-of-read case exercises the same path. The MEC removal assumes a comparable MEC silence matrix exists, and that also needs a look.

The new assertion should pin down one thing. For every read wait except the answer to the success signal, the file named for the read does not exist after the failure. Result and failed step stay asserted as before.